ReleaseAll, which breaks reference cycles at the end of a script run, builds a vector holding a reference to every live instance. It needs a separate in-place fallback for when memory has run out. Cycle breaking should never allocate, whatever the memory state, so that there is one code path and it works the same when memory is short. Every instance must still stay alive while it is walked.

Today ReleaseAll walks the list from Head and pushes a TRef for each TInstance into a std::vector. It then calls DropFields on each instance, then DropExternal on each, then clears the vector. If emplace_back throws bad_alloc, it frees the vector and falls back to ReleaseAllInPlace. That fallback holds only the current instance and the next one, and does DropFields and DropExternal per instance in a single pass. So there are two behaviours, and the ordering differs between them. The vector exists only to keep instances from being freed mid-walk, and a reference count can do that without allocating. My plan is to take Head as `first` and bump each instance's Refs directly. I then run the DropFields pass and the DropExternal pass over the same chain. Finally I walk once more, reading Next before decrementing, and call THeap::Free when the count reaches zero.

Edge cases: instances created during the passes go in front of `first`, so they are not visited or pinned. That matches the comment that they are left alone, and I should confirm that Add really prepends. Each Next pointer must stay valid because every node in the chain is held by its own count. I need to check that Remove and the list links stay consistent when Refs is touched directly rather than through TRef, and that the THeap::Free path does what TRef's release does. The header loses ReleaseAllInPlace, and its comment becomes "allocates nothing". A test should build cycles, including through a string list's objects, run ReleaseAll, and check that every instance is freed and that none is freed twice.